When a D-Bus call fails, we report only a bare errno-style code. That drops the error name and message the bus sends back, which makes failures hard to diagnose. Errors should carry that bus-supplied text when it exists, and fall back to the plain system error string when it does not.

Right now a failed sd-bus call leaves us with only the negative status code. The sd_bus_error that the call fills in holds a name and often a message, such as an access-denied reason from the remote side, and both are thrown away. I want a describe(int status) method on the BusError wrapper. It returns "name: message" when the bus set a name. It drops the ": message" part when the message pointer is null. When there is no name at all, it falls back to std::strerror(-status), which needs <cstring>. I key the check on error_.name because sd-bus leaves both fields null when nothing was set, and a message with no name shouldn't happen.

I still need to look at where errors are turned into Status in the call paths and change them to use describe(). I should also check that BusError is declared in the header with this method. A test should cover three cases: a name with a message, a name without a message, and an unset error. For the unset error with status -ENOENT, the result should equal the strerror text.